Several app benchmarks each define their own copy of the same event-pumping wait helper, and in some cases a temp-directory helper too. The copies have already drifted: one processes events in 1 ms slices and another in 5 ms slices. The benchmarks should draw these helpers from one shared place so that they all behave the same way.

This graph-alias benchmark defines its own s_pumpUntil. It loops until the predicate returns true, calls QCoreApplication::processEvents with a 1 ms budget on each pass, and gives up with false once the elapsed time passes the limit. The editor benchmark has an identical copy. The launcher benchmark has a variant that uses 5 ms instead, plus an s_makeTempDir built on mkdtemp. Each fix or tweak would have to be made in every file, and the 1 vs 5 ms gap already shows them drifting apart.

I'll delete the local copy here and include the shared KolvaAppBenchSupport.h header, the same way the other benchmarks do. Callers in this file keep the s_pumpUntil name, so I need to confirm the shared version keeps that signature. I also need to check which slice length it uses, because settling on one value may shift timings a little in one group of benchmarks. The Qt includes this file still needs for its other code should stay. A build of all the bench targets should show no duplicate-symbol or missing-symbol errors.